The main window is not centred by its whole frame when it first appears. It goes by its bare size and is then moved once the window manager's frame turns up. At scales above 1 it can land a pixel away from where it should. It should be centred, frame included, from the first placement, and each placement should come out at the same screen pixel.

This file has its own helper, ManagerRuns, in an anonymous namespace. It decides that a window manager is running when the root window's event masks include SubstructureRedirectMask. X11Step uses it to choose how to show, minimise or restore. The new first placement needs the same test: asking for the frame before the window is shown, and waiting up to kFrameWaitMs for it, only makes sense when a window manager exists. Without one there is never a frame, and waiting would just be a delay. A second copy of the check would let the two drift apart. So I share one X11ManagerRuns, probably next to the frame queries in platform/window_frame.h, drop the local copy, and call the shared one from X11Step. Its behaviour stays the same.

I still need to check that the shared declaration is visible here and that the name does not clash. Elsewhere, CentreOnScreen gets a first flag and works in device pixels for the work area, size and frame. The frame test should check that frameGeometry, not the client size, is centred. The look test should compare native geometry in screen pixels, allowing one pixel of slack when devicePixelRatio is above 1.